The source no longer matches what the project's formatter produces at the current, wider line limit. Some code is still wrapped for a narrower width, so any formatter run rewraps unrelated lines. The sources should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `TakesActivation` and `Up` each spread a function whose body is a single return statement across three lines. In `ReturnActivationOnHide`, the `findChild` call that looks up the `ActivationReturn` helper by `ActivationReturn::kName` is broken right after its opening parenthesis. Both layouts suit a narrower column limit than the one the project now uses, so the formatter wants to rejoin them. The same problem shows up elsewhere: short `if` bodies, a `QWheelEvent` constructor, a `connect` call and initializer lists are all wrapped early. In other places lines are already long, and the formatter now breaks some braced lists differently. Trailing comments and chained ternaries also need realigning.

I will run the formatter over the tree and accept its output as it comes, rather than editing by hand. Hand edits would drift from the tool again the next time it runs. The work is whitespace and line breaks only. Every condition, call and argument stays the same, including the `Qt::FindDirectChildrenOnly` lookup and the `static_cast`. The only check needed is that everything still compiles, the existing tests still pass unchanged, and a formatter dry run over the tree reports nothing left to change.